Radio buttons on the main form currently exclude every other radio button under the same parent, including those inside nested group boxes, and only one of them can be reached with Tab. Each pair should exclude only its partner, both buttons should be Tab stops, and clicking the checked one should keep it checked. Editable combo boxes should stop auto-completing typed names or treating an exactly typed entry as a pick. Spin edits should allow their limits to be set after construction.

Today a radio button keeps Qt's auto-exclusion, so every button below one parent forms a single group, nested group boxes included, and only one button of that group is on the Tab chain. Editable combo boxes get a completer from setEditable, and QComboBox connects its line edit's editingFinished and returnPressed so that a typed text equal to an entry selects it as if chosen. TSpinEdit takes its minimum, maximum and value only in the constructor, so the tab builder hardcodes them (0..100 showing 100, and so on) next to building the widgets. I want those limits and the starting texts to come from the settings binding instead, so I need a 0..0 default constructor and a SetLimits that leaves the text alone. Value() falls back to minimum_ when the text does not parse, so callers should set the value after the limits.

For the radio buttons, I turn off autoExclusive in a TRadioButton subclass and override nextCheckState so that a click only ever checks the button, while clicked is still emitted. Pairing connects each button's toggled signal to uncheck the other. The unchecking fires toggled(false), which does nothing, so the two cannot loop, and the partner is the connection's context object so the link goes when it does. For combos, setCompleter(nullptr) has to come after setEditable, because every new line edit brings its own completer. Then I disconnect the box's slots from those two line-edit signals. TSortedComboBox then uses this for editable boxes. Tests should check that a pair leaves a third radio button under the same parent alone, that both buttons take focus with Tab, that clicking the checked button keeps it checked and still reports the click, that typing an entry's full text and pressing Enter changes neither the index nor the text, and that SetLimits leaves the text unchanged.